The restart limit (RESTARTMAX restarts within RESTARTTIME, counted on the DaemonRestarts history) has no single home. Start-up parses the keys and keeps the results in the daemon's values. The supervision loop counts the restarts still in the span for the status window. The restart path reads and judges the history inline. Each piece depends on the others' fields, so the limit is hard to follow and cannot be tested alone. I want all of the limit's behaviour in one place, with start-up and supervision only asking it at fixed points. The limit must behave exactly as it does today.

Today RestartLimit is only a value: max_restarts, span, Caption and the kMostRestarts bound of 999. ParseRestartMax checks one to three ASCII digits by hand and rejects zero. The rest of the limit sits inside Supervision. ShowRestarts takes values_.restarts_leave_span_running_ms and counts the entries that are still later than now.running_ms. It compares that count with restarts_shown_, which the constructor seeds from the size of that vector, and it resets the kRestarts caption when the two differ. Restart reads DaemonRestarts afresh only when values_.restart_limit is set and the user did not ask for the restart. It then decides, writes, and logs, all mixed in with the clean-up and the dumps. The HangDump is an optional pointer set through set_dumps.

The cause is structural. The limit's state, meaning the quota, the times at which restarts leave the span, the count shown and the history read for the current restart, is split between DaemonValues, Supervision members and locals in Restart. Anyone changing the rule has to touch three places. A test of the limit needs a whole Supervision.

I will keep the name RestartLimit for the thing with behaviour, because that is what callers mean by "the limit". The plain pair becomes RestartQuota, which keeps Caption. kMostRestarts moves onto the class so that ParseRestartMax and the messages can refer to it. The class holds the SettingsStore and StatusView by reference. I considered free functions over DaemonValues, which would match the code as it stands. I decided against them because the count shown and the history read between ReadHistory and AdmitRestart are state that belongs to the limit, not to the daemon's values. When there is no quota the limit is off: UpdateCount and ShowCountOnceShown return at once, and no restart is refused. ReadKeys carries the key rules, and the edge cases need care there. If both keys are missing, there is no message. A key that is present but malformed gets MalformedKeyMessage ending in "Neustarts werden nicht begrenzt.". If one key is missing while the other parses, it gets MissingKeyMessage, because half a limit is no limit. The quota exists only when both keys parse. ParseRestartMax will delegate to ParseCount with kMostRestarts. I still need to check that ParseCount accepts the same texts, including "007" as 7, and that it rejects zero and empty text.

Supervision keeps the order of a restart. It calls ReadHistory, passing whether the user asked, so an asked restart reads nothing. Then it clears away, has the limit log the unreadable pieces, and asks AdmitRestart, which records the restart at once when it is allowed. It hands over if the restart is admitted. If not, it logs the refusal naming the checker workbook and ends with kRestartLimitReached. When the restart is refused, the history is written back only where reading changed it.

Other code has to follow. The Supervision constructor now takes RestartLimit& and HangDump&, and ShowRestarts, restarts_shown_ and set_dumps go away. Because dumps_ becomes a reference, start-up must always provide a HangDump. I need to check what that means when no dumps are configured. Start-up has to call ReadKeys and report its messages, then call ShowCountOnceShown once the window is up. The DaemonValues fields restart_limit and restarts_leave_span_running_ms are probably no longer needed, and every reader of them needs a look. The header needs config_keys, date_time, clock, settings_store and status_view, plus a forward declaration of DaemonLog.

Tests should pin down the key messages for each combination, in the order they are found. They should check that an off limit never reads or writes settings and never sets the caption. They should check that UpdateCount changes the caption only when an entry passes now.running_ms. They should check that a restart the user asked for is admitted without any read. Finally, a refused restart must leave DaemonRestarts untouched unless reading dropped unreadable or expired pieces.